Batch recovery loses files whose attribute list was cut short or lost. Their extension records exist, either in the live MFT or carved by a deep scan, but the file comes out nameless or with parts of its stream undescribed. Carved files with attribute lists get none of their extension records at all. Also, a file whose records keep no name is written under a bare default even though the listing already gave it a name. Recovery should complete such files from their extension records and use the listed name when no other is found.

Today RecoverBatch builds a RecoverOptions for each stream, calls RecoverRecord, and writes the file under whatever name the record yields. RecoverRecord now has two new options. One is extensionsByBase, a map of extension records keyed by the base record they name. The other is extensionCache, a slot where the live MFT walk for such records can be kept. When neither a map nor a cache is given, a live record that looks incomplete makes RecoverRecord walk the whole MFT. In a batch that would repeat the walk for every such file, which is expensive.

So I hold one std::optional<ExtensionRecordMap> for the lifetime of the batch and pass its address as extensionCache for every record. The walk then happens at most once, on the first file that needs it. For carved files the live MFT is not the right source, because their list's record numbers point at the live MFT's current records. The deep scan's carved map arrives through BatchOptions::carvedExtensions, and I set extensionsByBase from it only when listed.carved. That pointer may be null, and RecoverRecord handles a null map.

The second part concerns naming. The file result has to become non-const so I can replace its name. When nameFound is false and the listing supplies a non-empty listedName, I use that name. This must happen before failed.name is copied, so failure reports carry the same name.

Tests should pin down three things. The MFT is walked once across several truncated-list files. A carved file picks up carved extensions. A nameless file is written under its listed name, while a file with a real name keeps it.